When one operation of a game writes several table files (bets together with players, or a draw together with the bets it pays), each file currently commits on its own. A crash partway through can leave those files inconsistent with each other. The files an operation writes together should commit atomically: either all of the changes land or none do.

The Transaction scope currently joins one transaction per table file, so leaving the scope commits each file separately. A kill between two of those commits leaves, for example, a draw saved without the bets it pays. The table layer is gaining table groups: the files of one group are attached to one SQLite connection, and SQLite's super-journal makes a multi-file commit atomic. Grouping has to be declared before a file is opened. This game-definitions file is where each game's table files are known, so I register them here with a namespace-level static initializer that calls SetTableGroup.

For each of St10, Sportka and Ze40, I put the game's draw table and its bet, player and system files (plus prize and old-bet for St10) into one group keyed by the game's registryKey. Shared tables such as saved number sets, print buffers and scratch stay ungrouped and are written on their own. A transaction that spans groups, or goes past MaxTransactionFiles, is refused with KvelorError. Each game's group has at most six files here, and I still need to confirm that no operation writes a shared table inside the same scope as its game files. Tests should kill the process at each sync during a multi-file commit and check that the files end up all before or all after the commit. They should also check that a transaction needing too many files is refused whole.